When a colormap image is imported as a terrain texture stack, from the command line or the tag file window, the new tag is named after the image's whole normalized path, cut to 31 characters. It should carry the file's plain name instead, without folder or extension, so the tags are readable.

Today both cli_import_psd and TTagFileForm::ImportColormap take XGNormalPath(path) as the tag name. They pass it to create_tag, and the name ends up as the first 31 characters of a long path. That path says nothing about the image, and it probably varies from one machine to another. The cause is simply passing the full path. Since both callers need the same rule, I want one helper in texture_import: terrain_tag_name. It takes XGFileSpecifier(image_path).GetBaseName() and truncates it to MAXIMUM_TAG_NAME_LENGTH. Fixing each caller by hand would let the two paths drift apart. The XGFileSpecifier include can then leave both callers.

Edge cases are a long base name and an uppercase extension. The tests should pin "terrain_zip" for the CLI import and "sample_terrain" for the window import. They should also check that the id still follows tag_id_from_name. Finally, "/art/a_colormap_named_at_great_length.PSD" should come back cut to 31 characters.